Closing a window by name (for example, a dialog closing itself from its own OK, Cancel or close handler) deletes its frame immediately, while that window's own code is still running. Reloading a window under the same name can also wrongly drop the new window from the loaded set. Windows must be able to close themselves safely.

Right now `chiudi` takes the frame out of `caricate` and deletes it on the spot. The dialogs now registered with the main window (`Input_Box`, `Input_Tab`, `comandi`) probably close through this call from their own button handlers. That means the frame and its child widget are destroyed while we are still inside the child's slot. Returning into a destroyed object is the problem. I'll keep the immediate `take` so the name is free at once, then `hide` the frame and `deleteLater` it, so destruction waits until control is back in the event loop.

The deferred deletion opens a gap. If the same name is loaded again before the old frame dies, the old frame's `destroyed` lambda in `carica` would remove the new entry. So the lambda captures `sub` and removes the name only if `caricate` still maps it to that frame.

A test should pin down two things:
- a window closing itself from its handler does not crash;
- a reload under the same name, followed by the old frame's destruction, leaves the new entry in place.

The `ChiudiDialogoValori` name check is handled elsewhere.